A single-line text box ignores the BackColor and ForeColor set on it. It keeps the default white background and black text, while other controls show their colours. Setting a colour at design time or from code should change what the box looks like, and so should changing its border style afterwards. The box should still have no inner padding, and it should keep the flat or framed border the user chose.

Right now, when the widget is a QLineEdit, ApplyAll sets a style sheet with only zero padding. Once a QLineEdit has any style sheet, Qt stops using the palette that Control::ApplyColours sets, so the box's colours never appear. Dropping the style sheet would bring the palette back but lose the zero padding. So the colours have to go into the style sheet itself. I'll make ApplyColours virtual in Control and override it in TextBox. The override calls the base version first and then rebuilds the sheet with padding, background-color and color taken from props_.BackColor and props_.ForeColor, using ToQColor(...).name(). A styled QLineEdit also draws its own border, so the sheet must follow borderStyle_: no border for 0, otherwise a 1px grey solid border. That means SetBorderStyle has to reapply the colours as well as call setFrame. ApplyAll calls the override in place of the old fixed sheet. The QPlainTextEdit path keeps its frame-shape handling and gets no sheet.

Colour setters that reach ApplyColours through the base class now dispatch to the override, which is the reason it has to be virtual. Tests should check that a line edit shows the set back and fore colours, that changing BorderStyle keeps those colours and switches the border, and that padding stays zero.